Two parts of the library each work out which SIMD instruction set the CPU supports. They use different codes and slightly different rules: one requires FMA before choosing AVX2 and the other does not. Detection should happen in one place, with one answer that both kernel families use.

Right now the GPR contraction file defines `detected_isa()`, which returns an `Isa` enum value. It picks avx512 when avx512f is present, and avx2 only when both avx2 and fma are present. The SWSPH apply path has its own `apply_isa()` returning 2, 1 or 0. That one checks only avx2, so the two disagree on a CPU that has AVX2 but no FMA. I want one shared `Isa` type and one shared `detected_isa()` in a common header, probably with the same logic as the GPR version. The GPR namespace then just pulls the shared one in with using-declarations, and SWSPH drops its int codes. `apply_tile` and `ContractApplyKernel::isa` should take `Isa`, and the kernel should be built with `detected_isa()`.

The visible behaviour change is on an AVX2-without-FMA CPU. There SWSPH would fall back to the generic tile instead of `apply_tile_avx2`. I need to check whether the avx2 tile actually depends on FMA. Non-x86 builds should still reach the generic path, since the AVX dispatch branches sit inside `#if defined(__x86_64__) && defined(__GNUC__)`. A test should check that the SWSPH and GPR dispatch report the same variant, and that `theta_contract_grad` gives the same output under each ISA.